When one stored fan curve point has text that isn't an unsigned decimal, such as "abc", a signed number, trailing junk or an overflowing value, the whole stored curve is thrown away and the defaults are used. Only that point should fall back to its default. The user's other stored points should stay in place.

Right now DecodeFanCurvePoint returns FanPointText::NotDecimal for four kinds of text: a first non-space character that isn't a digit, an ERANGE overflow from wcstoull, trailing characters, and embedded spaces. ChooseFanCurve then sets usable to false for any inner point marked NotDecimal, and that brings back the whole default curve. So one bad entry erases every good stored point. Empty text, blank text and "0" already count as Missing and take only their own default. I want bad text handled the same way. Rather than add a second "partial" state, I'll drop NotDecimal from the enum and treat such text as Missing. The header comments for the enum and for ChooseFanCurve need updating to say this. The rule that rejects temperatures that don't rise stays, so a defaulted point can still make the whole curve fall back.

For overflow I'll keep the ERANGE result in a flag and fold it into the final Missing check. Other code may switch on NotDecimal, and those places need checking. The tests should pin several cases to Missing: "abc", "-600004500", "+600004500", "0600004500x", "06000 04500" and the very long number. They should also decode "abc" into point 3 and expect ChooseFanCurve to return true. In that result the stored points 1, 2, 4 and 5 are kept, duties are held within 30..90, and point 3 takes its default of 50,57.